On a laptop-sized screen such as 1366×768, the piano window can come out taller than the screen, or its keys too narrow to click. The long keyboard hint wraps onto extra lines and pushes the height up. The piano should open within the screen in every look, with all text whole and keys playable.

Today the keyboard hint is a word-wrapping QLabel. Its text spells out every letter, "A S D F G H J K L ; ' ] and W E T Y U O P". A wrapping label gives the content layout a height-for-width, so the narrower the window, the more lines the hint needs. The window's minimum height then grows past what a 768-pixel-high screen can hold. My fix is to shorten the text to the ranges "A–]" and "W–P" and stop wrapping. The hint then takes a single line at a fixed height.

Another approach is to leave the wrap in place and only widen the window until the wrapped height fits. I am also changing PianoWindow's minimum sizing in that direction, because other controls may still wrap. Even so, a one-line hint is shorter and avoids that fight altogether. The cost of not wrapping is that the label's minimum width grows, so I need to check that it still fits beside the keys at 1366 wide. A test should open the window at 1366×768 and 1600×1000 in every look. It should check that the frame stays inside the screen, that no layout faults are reported, that white keys are at least 18 pixels wide, and that the keys fit the scroll viewport.